The failed-store tests check for leftover temporary files by counting every non-hidden entry in the working directory. Each test repeats its own counting loop and expects an exact total, so any unrelated file written there breaks it. The checks should look only for temporary files a store leaves behind, through one helper all these tests share.

Right now the fader writer test has its own filesIn(path), the prefs test has entries(), and the tracks test inlines the same opendir/readdir loop. Each one counts every entry whose name does not start with a dot and compares that to a fixed number: 1 in the faders checks, 2 and 1 in the prefs checks, 2 in the tracks check. The totals only hold because each test knows exactly which real files exist at that moment, e.g. "prefs.txt and tracks.txt". So the assertion is about the whole directory, not about whether a store cleaned up its temporary file. Adding any other file, or a store writing one more file, would break the counts for the wrong reason.

I'll put one helper next to ReadFile and Status in the shared console-test code. It counts only names that contain ".txt.", which is the "faders.txt.XXXXXX" temp-name pattern, so each call site can simply expect 0. That means including dirent.h and cstring there and declaring the helper in the shared header. Then the three local loops go away. The stores probably all name their temporary files this way, but I should check. If one uses a different pattern, the helper would miss it and the check would pass with nothing proved. The tests should still force both failure modes, a path that is a directory and a short write under RLIMIT_FSIZE. After each, they should confirm the old contents remain and no temporary file is left.